A fade control hooks its form's and the application's window procedures. It then raises OnFormActivate and OnFormDeactivate when the form is activated or deactivated, and also when the application is minimized or restored. If a user's handler frees the control, for example by closing or destroying it, the hook code keeps using the dead object afterwards and crashes. Freeing the control from these handlers should work.

At present AppWndProc checks for WM_SIZE and, by the minimize or restore flag, calls DoAppMinimize or DoAppRestore. FormWndProc handles WM_ACTIVATE in the same way through DoFormActivate or DoFormDeactivate. Both then always call hooks_.PassOnApplication or hooks_.PassOnForm. If a handler destroyed the control, hooks_ is already gone, so that call runs on freed memory. The Do* methods have a quieter form of the same problem. They test the OnFormActivate member and then call through that member, so while the call is running the handler object lives inside the control it may be freeing.

My plan is to take a shared_ptr<const bool> from hooks_.Alive() before the notifications run and to pass the message on only while it still reads true. I'll expose it as Alive() in the header. When the control dies, the hook object is expected to pass the message on by itself, which I still need to confirm in the hooks code. Otherwise the original window procedure would never see the message. A raw "destroyed" field on the control would not do, because it would be freed together with the control. In the Do* methods I'll copy the handler into a local TNotifyEvent and call the copy. A test should free the control from OnFormActivate, from OnFormDeactivate, and during an application minimize or restore. It should check that nothing crashes and that the form still processes the message.